When a cell from the fixed-size pool allocator is used after it has been freed, AddressSanitizer builds report nothing. The pool keeps its chunks for its whole life, so a stale read or write just hits memory that the sanitizer thinks is live, and a double free quietly corrupts the free list. Under ASan, pool cells should behave like heap blocks: touching a freed or never-handed-out cell should be reported at the faulting access. Builds without the sanitizer should keep exactly today's behaviour and cost. Leak checking must keep working on the pool's chunks.

Today Pool_Static carves each 8192-byte chunk into cells and threads the free ones through a link stored in the cell itself. Alloc takes the head of freeList_ and Free pushes the cell back. The chunk link to the next chunk sits after kCellArea. ASan sees every chunk as one live operator-new block. Because of that, a dangling pointer into a returned cell reads or writes without complaint, and a second Free of the same cell just rewrites the link.

I want manual poisoning through the sanitizer interface, turned on only when ASan is present. That means checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Small Poison and Unpoison helpers in pool_layout do nothing otherwise. Replacing the pool with plain heap allocation under ASan would also work, but it changes allocation patterns and skips the pool's own logic, and poisoning keeps both. The ordering matters at each step. Grow threads the free list first and then poisons the cell area of the chunk, not the whole chunk, so the link stays readable; the leak checker does not follow pointers held in poisoned memory, so poisoning the link would hide the chunks. Alloc unpoisons the cell before reading its link through CellLink. Free writes the link first and poisons afterwards. On a double free, that SetLink hits an already poisoned cell, so it reports right there. The destructor unpoisons the cell area before it reads the chunk link and calls operator delete.

One edge case needs a look. ASan poisoning works at an 8-byte granularity, so an elementSize_ that is not a multiple of eight may leave a few bytes at a cell's tail unpoisoned, depending on the neighbour's state. A test under ASan should check three things: a read of a freed cell aborts with a use-after-poison report, a double Free is caught, and Alloc, Free and Alloc cycles plus pool destruction run clean and free of leaks.